The export tests cover a sink whose write fails and a source whose read fails, but not a recording that gets shorter while it is being exported, for example when another program truncates the file partway through. Nothing checks what the export reports then. On one, two or three threads, the export should stop with a truncation error rather than a generic read failure. That error should carry the offset where the data ran out, so that a user can tell that the recording changed under the export and was not damaged on disk.

The test double Faulty serves as both sink and source. As a source, size() always returns the full length of the bytes it wraps. readAt throws a ReadFailed error once offset + count passes failRead_, and otherwise it serves the read from a MemorySource over all the bytes. That models a device that fails to read. It cannot model a file whose length drops between the start of the export and a later read, because the reported size never changes and the reads never come back short.

I want the same class to be able to shrink, so the existing failure cases and the loop over lanes can be reused. I add a shrinks flag that defaults to false, which leaves every existing construction as it is. I keep the current size in a member, size_, and size() returns that. In shrinking mode, a read that reaches past failRead_ does not throw. Instead it drops size_ to failRead_ and serves the read from a MemorySource limited to the first size_ bytes, so the read returns fewer bytes than requested. The shrink happens on the first such read and not at construction. That matters, because the exporter probably reads the size up front, and the case worth pinning is data that disappears after that. A separate shrinking source class would duplicate the name and the MemorySource plumbing for no gain. Reads that stay below failRead_ behave exactly as before.

The edge cases are the following. Once size_ has dropped, any later read on any lane sees the shorter length. The short read can land inside a chunk rather than on a chunk boundary, so I set failRead to 1000 bytes past kChunk * 20. The expected offset in the error is kChunk * 20 and not the exact point where the data ran out. That is probably the start of the read that came up short, and I should confirm in the exporter that this is the offset it reports.

The test should build a shrinking Faulty for each lane count and run exportInLanes into a StringSink. It should then check that the resulting error has code SourceTruncated and offset kChunk * 20, comparing the two as one pair. I also update the class comment and the test comment to name shrinking as a third way to fail. In the same spirit, the OutputFile test that only expected some Error when a file appears before commit should now check for OutputExists specifically.